The source files are not formatted consistently. Trailing comments on member blocks are misaligned, and some long declarations and calls are wrapped in different ways. The code should match the project's formatter output, so that a format check passes and later diffs show only real changes.

The protected member block of ConnectionWizardLogic has trailing comments at several columns. The first three members (m_ui, m_mutex, m_devices) line up with each other but not with the comment on m_ports. m_wizard's comment stands alone, and m_boards' comment is one column off from m_stateHandlers'. Nothing is wrong in behaviour. The comments simply do not follow the alignment the formatter produces, which is probably clang-format with aligned trailing comments, so any format check flags this header.

I will align each run of consecutive commented members to a single column. The m_portMap line is long and keeps its comment where it is. I am not hand-tuning beyond what the formatter wants, because a manual style would drift again on the next run. The same reflow is needed across the other sources: long signatures and calls wrapped to the column limit, and constructor initialisers put one per line. Only whitespace moves, so there is no behaviour to test. The check is that the build is unchanged and the formatter reports no differences afterwards.